Programs running on the kernel host can open a virtual CD drive's device, but they cannot read the files on the disc. A path like "X:\dir\file" is not served, folders cannot be listed, and the volume's facts cannot be described. Today the host covers for the missing file system with a one-off retry inside reads, and it clears the driver's verify flag itself. The host should instead keep each drive's volume the way Windows' CD file system does. A volume should be mounted when a medium is present and verified on a media change. Raw requests on "\\.\X:" should go through it, so programs never see STATUS_VERIFY_REQUIRED. A file opened on a medium that has since left the drive should stop reading.

Right now ServeConnection handles only Open, DeviceControl, Read and Close on a single device handle. Reads go through ReadVerified. It issues the read, and if the result status is STATUS_VERIFY_REQUIRED it clears DO_VERIFY_VOLUME on the device and reads once more. Device controls get no such treatment, so an IOCTL that hits a media change passes the verify status straight back to the program. No path on a drive letter is understood, so files, listings and volume facts on the virtual discs are out of reach.

The root cause is that there is no file system above the driver. The retry in ReadVerified stands in for one, and it does that badly. It claims the new medium is verified without looking at it. It knows nothing about which disc was mounted. It only covers reads. I want a per-letter volume table that ServeConnection shares and gets passed in. It mounts through cdfs and verifies when the driver flags DO_VERIFY_VOLUME. It marks an old disc as no longer current, so files opened on it fail. So ReadVerified goes away. For a "\\.\X:" handle, reads go through volumes.DeviceRead and device controls go through volumes.DeviceRequest, each given a lambda that performs the actual send. That way the table can verify first and resend once if the answer is STATUS_VERIFY_REQUIRED. Handles that are not drive letters still call send directly. I could have kept growing ReadVerified and copied it for IOCTLs. But then every place that touches the medium would have to know about verification, and file opens would have no common mounted state to check against.

I remember the drive letter only when the opened name is exactly two characters. A helper, DriveLetter, accepts "X:" or "X:\..." with a letter of either case and returns it in upper case, or 0. For the new path operations, OpenFile, ListFolder and Volume, the request's input bytes carry the path. OpenFile and ListFolder require a valid letter and a length of at least three, so the part after the colon starts with a backslash. Volume needs only the letter. A connection holds either a device handle or a file, never both. Open refuses if a file is open, OpenFile refuses if either is open, and Close resets the file as well as the handle. Read on a file goes to volumes.ReadFile at the request's offset. OpenFile returns the file's size in information, so the client side can serve FILE_END seeks and Size for file handles, which it now does.

The new operations answer in Win32 errors, not NTSTATUS. A small Conclude helper sets success, error and the byte count. Listings and volume facts are encoded with the link's encoders. They are only copied out if they fit the caller's capacity. Otherwise the answer carries ERROR_MORE_DATA (234) with the needed size in information, so the caller can retry with a larger buffer. I need <cctype> for the letter checks and the Volumes.h header.

Beyond this file, the host's setup has to construct one VolumeTable over the kernel and pass it to every connection. The op enum and encoders in KernelLink need the new entries, and the client needs a provider for drive paths.

Tests should pin down several things. A media change during a "\\.\X:" read or IOCTL is hidden from the program. A file opened before a disc swap fails to read afterward, while a fresh open on the new disc works. Listings larger than the buffer report ERROR_MORE_DATA and the needed size. Malformed paths such as "X:" for OpenFile, "1:\a" or "X:a" give ERROR_INVALID_PARAMETER. A second open on the same connection is refused.